When a condition longer than the allowed maximum is loaded into a condition row, the row's input boxes quietly cut it short. Then what the row gives back no longer matches what the file holds. The row should keep the condition whole and show the parser's "too long" error instead.

Today ConditionRow's constructor calls setMaxLength with corvane::kMaxConditionLength on typedBox_, operandBox_ and argumentBox_. A QLineEdit with a max length truncates any text set into it programmatically, not just typed text. So a condition loaded from settings that runs past that limit gets cut in the box. row.text() then returns a shorter string than the one that went in, and the user is never told. The parser already enforces the limit and reports that the condition may be at most 2000 characters, so the widget cap only duplicates that check, and does it badly.

I am dropping the three setMaxLength calls rather than raising the cap or checking the length before setText. Any cap of our own would still cut text silently, and the parser's message is the one place the rule should be stated. I will leave a short comment so nobody adds the limit back. Whether kMaxConditionLength is still used anywhere else needs a look. A test should set a condition made of a prefix plus 2100 characters, with both "[BODY]" and "[body]" prefixes, since they may reach different boxes. It should then check that text() round-trips exactly and that error() mentions "at most 2000 characters".